The Panel Power page has its own hand-written code for reporting edit outcomes, both for choices and for typed delay fields. The Panel page and possibly other pages repeat the same pattern. That repetition lets the pages drift apart in how they show errors, restore text and say "remember to save". The pages should share a single way of showing these outcomes, so every page behaves the same.

In PanelPowerPage, Report refreshes the page. It then reports an error status when the result is not accepted, and a remember status when it is accepted and changed. LeaveDelay runs LeavePowerDelay on the control's text. On rejection it marks a bad entry and returns. Otherwise it writes result.shown back into the control, clears the bad-entry mark and reports remember if the value changed. PanelPage::Changed uses the same choice logic, so I want it factored into shared helpers in a page-edits header. ShowChoice covers the error/remember reporting. ShowFieldEntry covers the typed-field sequence: bad entry, restore the shown text, clear, remember.

One subtlety: PanelPage's old Changed also returned early when the result was accepted but unchanged and had no message. Under ShowChoice that case reaches the report call. The helper therefore has to stay silent when nothing changed, which is the same condition Report used. Refresh in Report still runs before the report. Tests should pin down that a rejected delay is flagged and left as typed, and that an accepted delay shows the normalised text and clears the flag. They should also check that an unchanged choice reports nothing.